When an index is created under a new key while a deletion of an earlier index with the same name is still running, that deletion can stop and leave its marker as the only record of its rows. Deleting the new index through a handle then overwrites that marker, and the earlier index's rows and state items stay behind for good. Deleting the new index should also leave nothing of the earlier one.

Today, DeleteWhole builds this index's marker from the tracker's highest generation. When marked_deletion is set, it stores that marker straight away with StoreDeletionMarker. If a marker of another index of the same name is already there, it gets overwritten. That happens when a creation under another key checked for a marker before the earlier deletion stored one and then took the name. The earlier deletion then stops, and its marker is all that names its rows. Once our marker replaces it, nothing can find those rows again.

So before storing our marker, I read the existing one with ReadDeletionMarker. If it belongs to a different index (its index_id or log_id differ from ours) and Stopped says its deletion stopped, I finish that deletion first. I remove its marked rows but not through the state-item path, because its state items are sealed under the other key. Instead, for each of its generations I delete the state item when the config keystore has it and OwnConfigItemExists says it isn't ours. If it is our own, it stays. A marker of our own index, or one whose deletion is still running, is left alone. I only do this when our marker's config_digest is nonzero. The test should create under one key, have the old deletion stop at each point (name removed, lists removed, items removed), delete the new index, and expect no rows under either key's ids and no marker left.